When shrinking is limited to linked triangles, each triangle that comes from a volume element should shrink towards that volume element's centroid, not its own. This keeps faces of the same element together, so the volume elements read correctly when shrunk.

The scene window already has a private static helper, volumeElementOf, that finds the volume element behind a face. It resets type and index to -1, then asks the drawable through getIthSurface2Volume. hideLastPicked and showLastHidden use it to hide or show a volume element's other faces together. The shrink step in the attach code probably needs the same lookup to find the volume element centroid. I would rather reuse this helper than write a second copy, so I rename it lumVolumeElementOf, drop static, and declare it in this header. The header comment states that it returns false and prints "error with a surface element deduced from volume" when the drawable cannot tell. Both scene window call sites switch to the new name.

The test should pin down a linked triangle shrinking with ShrinkSiz 0.5 and ShrinkMod 2. It is linked to the second of two tetrahedra (LUM_TYP_TET, 2). The mesh uses 1-based arrays, so an off-by-one would pick the wrong nodes. Each corner should end up halfway between its original position and the centroid (0.2, 0.2, 0.2).